The version tree benchmark and the blocking-event tool each define their own identical silent Platform stub. Two copies are already out of sync risk: any change to the Platform interface means editing both, and drift between them makes their numbers harder to trust. Both should use the shared scripted test platform the test support code provides.

Right now the benchmark file and the versiontree_block tool each define a private SilentPlatform in an anonymous namespace. Each overrides message, openFileName, saveFileName, folderName, openPath and startDetached to answer Ok, return empty strings or return true. Both hand that object to VersionTree and never script any of its behaviour. Duplicating a Platform stub like this means every signature change to Platform breaks two more places. I'll drop both local classes and construct a ScriptedPlatform, including support/scriptedplatform.h in place of common/platform.h.

I need to check that ScriptedPlatform's defaults match what SilentPlatform did: probably Ok for message, empty file and folder names, and true from openPath and startDetached. If its default for an unscripted call is to fail, record, or assert, listing a big folder could behave differently. That would skew the bench ratio or the longest-event timing. The build files for both targets probably also need to link the test support code. Afterwards, both should still run and report figures in line with before.